Installing an installer file (a umod-style download with a Manifest.ini) uses only its File=/Copy= lines. Its Product= name, Requires= lines, CRC and ini lines (Ini=, AddIni=, RemoveIni= and the like) are not reported, and the help does not describe any of this. Installer files should be installed under their Product= name. Unmet requirements should be reported and give status 1. A CRC mismatch should be a warning. Ini lines should be shown, and applied only with --edit-ini, then undone by --remove. Registry and shortcut lines should be shown as skipped. The help text must describe all of this so users know what an installer install will and won't do.

The help text today says an install is recorded under the download's name without its extension. Its json list ends with "modified_stock", "undone" and "errors". Exit status 1 covers a refused file, a missing package or a removal that kept a changed file. None of that is right once installer files are read properly. In the planner, an installer's own files (Manifest.ini, Manifest.int) and the entries the manifest does not copy are both refused with no reason the user can tell apart. I want them to carry distinct refusals, InstallerFile and NotInManifest. A later manifest refusal must not overwrite an item already refused as the installer's own, so I guard that case with an installerOwn check.

For the help, I add one paragraph on what the Manifest.ini governs. I correct the NAME sentence to prefer Product=. I note that the installer's own lines (CRC, Requires=, ini lines, skipped lines) print before the checker's findings, and I add "installer" to the json fields. I widen exit status 1 to include a product that an installer requires. I deliberately add the statement that ini edits happen only with --edit-ini, one line each, together with the run. Quietly editing a user's UT2004.ini is riskier than copying files, so it has to be opt-in and reversible through --remove.

The tests should pin down several things. A manifest with Product=Bots, an unmet Requires=, an AddIni line, a Shortcut line and a corrupted CRC should install as "Bots" with status 1. The output should name the manifest as the installer's own file, report the missing Bot Base, skip the shortcut and warn about the CRC. Without --edit-ini the ini must stay byte-identical. With --edit-ini the line must be appended, and --remove must report undoing it and restore the original bytes. The existing planner test should distinguish "installer's own" from "not copied".